F1 and the Help button in our dialogs open the user guide at the right page, but two things fall short. First, on Linux the section anchor is often dropped on the way to the browser: xdg-open and some browsers given a file path discard the #fragment, so the guide opens at the top of a long page. Second, the note sheet's pages (General, Additional Info, Picture, Notebook, Attachments) and the attachment properties dialog have no sections of their own. F1 on one of those pages should open the section for that page. The tests should prove both points.

Today OpenPage in the help module splits the page string at '#' and passes the path and fragment to weblinks::OpenLocalPath. Whether the fragment survives depends on the desktop opener. xdg-open, and a browser started with a plain file path, both drop it. The dialog help test could not catch this, because it only looked at the QUrl recorded by the test hook, and that QUrl still has its fragment.

To keep the section, I'll write a small HTML page into the program's cache, under a "guide" folder in CacheLocation. It moves the browser on to the real file URL with the fragment in three ways: a meta refresh with delay 0, a location.replace script, and a plain link as a fallback. The desktop then opens a file that needs no fragment. Another approach would be to build a different command line per browser, but that is fragile and varies by platform. The redirect page does not care which browser opens it. If the cache is unwritable, or the section contains anything besides letters, digits, underscore or hyphen, I fall back to the old call, so nothing gets worse. In the HTML the address is escaped with toHtmlEscaped, and in the script string it is escaped separately. The refresh content then holds &amp; where the address had &.

Next come the per-page contexts. I add entries in kContextPages for NoteSheetGeneral, NoteSheetAdditionalInfo, NoteSheetPicture, NoteSheetNotebook and NoteSheetAttachments, all pointing into note-sheet.html, plus AttachmentProperties pointing to note-sheet.html#attachment. The sheet itself must still map F1 to the context of the active page when focus is inside a page. Its Help button must keep opening "adding" or "editing" as before. That wiring, and matching id anchors in note-sheet.html, are probably needed in the sheet and guide sources too. I still need to check them.

In the test, checking the recorded URL directly is no longer enough. A Destination helper first asserts that the opened URL is a local file and carries no fragment. If the file lies in the cache, it reads the meta refresh target, turns &amp; back into &, and confirms that the script replaces the location with the same target. ExpectSection then checks the page name, fragment, folder, that the file exists, and that the page has an id for the anchor. The existing loop over kCases uses it. The attachment dialog joins kCases; SetCaptionID and OnInitDialog are called first so it is set up like a real dialog.

One edge case in the old test: F1 went to whatever had focus, and in the note sheet that could be a control inside a page. The sheet now gives such a control a page context, so the dialog-wide test focuses the Help button itself and clicks it with QTest::mouseClick. That keeps its F1 outside any page.

A new test covers the sheet in both adding and editing mode. For each tab, in the order of kNoteSheetPages, it clicks the tab and checks that GetActiveIndex matches. It then focuses the first visible, enabled and focusable child of that page, presses F1, and expects exactly one open to that page's section. After the tabs, the Help button must still lead to "adding" or "editing". Finally, the coverage test counts the note sheet contexts as covered, so every HelpContext still needs both a guide section and a dialog that reaches it.